The search benchmark gives only wall-clock times and one total index size, which makes its numbers hard to read. On a machine busy with other work, a slow first build or catch-up could mean the indexing itself is costly, or only that it was kept waiting, and the output cannot tell these apart. When the index is too large against the decoded text, nothing shows which parts take the room. The temporary installation is also always deleted. I want the benchmark to report the indexing's own processor time, a size breakdown of the index, and an opt-in way to keep the installation for inspection.

Right now the benchmark fills a temporary installation and times the first build of the search index on the window thread's event loop, along with the longest stall seen there. It then times the catch-up after 1,000 new mails, runs queries, and prints the index file plus its -wal as a single size next to the decoded text. The QTemporaryDir removes itself on exit. That has been fine for checking targets, but the indexing around it is changing. The index is being split into a chars table (detail=column) and a pairs table, with larger pgsz leaves and incremental auto-vacuum, and the indexing thread now runs under SCHED_BATCH instead of a niceness of 19. With a batch-scheduled thread, wall time mixes the build's real cost with time spent waiting for other processes, and a single size number cannot show whether chars, pairs or their merges take the space.

For processor time I'll add a small helper around getrusage that sums user and system time. The work I care about runs outside the window thread: the service loop and whatever it drives. So I'll take the process's RUSAGE_SELF time and subtract the calling thread's RUSAGE_THREAD time, reading both before and after the build and again around the catch-up. The main thread here is the window thread that pumps processEvents, so what's left after the subtraction is the indexing threads' own cost. I'm choosing this over wrapping the service code in timers because it needs no hooks in SearchService and still counts every thread the service uses. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE. That fits the Linux-only scheduling calls elsewhere, but I still need to check that it compiles with the project's flags. Summing the two microsecond fields can go past a million, which is harmless because I divide by 1e6 and don't normalise.

For the size breakdown, I'll open the index file in a second connection after the queries. That's probably read-only through the second argument of SqliteDb::open, which I should confirm. I'll query dbstat grouped by name, largest first, and print the top eight. This separates the fts5 shadow tables (chars_data, pairs_data, their idx tables), the mails table and its indexes. It depends on the SQLite build having SQLITE_ENABLE_DBSTAT_VTAB. If it doesn't, preparing the statement fails and step() should just return false, but I need to look at how SqliteStatement reports a prepare error so the benchmark doesn't abort or print noise. dbstat sees the database as the connection reads it, including pages still in the WAL. After the catch-up, wal_checkpoint(TRUNCATE) should mostly fold the WAL back in, but the total line still adds the -wal size, so the two may differ slightly.

To keep the installation, I'll read PINTORA_BENCH_KEEP from the environment and turn autoRemove off when it is non-empty. That lets someone open the index with the sqlite shell afterwards. When it's kept, the benchmark prints the index path at the end, because the temporary directory's name is otherwise unknown. The default stays as it is: the directory is cleaned up.

The catch-up block declares its own cpuBefore, which shadows the outer one. That's legal and keeps each measurement local, but I'll make sure it reads clearly. I'll also add the Sqlite.h include for SqliteDb and SqliteStatement.

There's nothing here for an automated test to pin down, since it's a benchmark. By hand, I'll check that both CPU figures come out non-negative and stay below wall time times the core count. I'll check that the dbstat rows roughly add up to the main file size. And I'll check that the directory is removed without the variable and kept, with its path printed, when the variable is set.